Running a script file does not work in the Windows build. The reader uses POSIX-only calls and types, so it does not build there. It also takes the path as a narrow string, which loses names that are not in the local code page. On Windows a directory gives "access denied" instead of saying it is a directory. The script must reach the reader byte for byte on both systems, including CR LF, NUL and 0x1A, and error messages must name the file readably. Linux behaviour must not change, including that opening a FIFO never waits.

Today `ReadScriptFile` takes a `std::string`, opens it with `::open(path.c_str(), O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)` and hands the descriptor to `ReadOpenScript`. That function checks it with `fstat` and reads it in 4096-byte chunks into a `ssize_t` count, stopping at `kScriptFileLimit`. `FileError` builds the message from `ToValidUtf8(path)`. On Windows none of this builds: there is no `unistd.h` and no `O_NONBLOCK` or `O_NOCTTY`, and `ssize_t` is not standard, since the CRT `read` from `io.h` returns `int`. Even if it built, a narrow path goes through the ANSI code page, and the default text mode would turn CR LF into LF and treat 0x1A as end of file.

The fix is to take a `std::filesystem::path` from `ReadScriptFile` down through `ReadOpenScript` and `FileError`, and to move opening into one small function with a branch per platform. On Windows I open with `_wopen` on the wide path, using `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. Binary mode keeps the bytes unchanged, and no-inherit matches `O_CLOEXEC`. The POSIX branch keeps the exact flags it has now, so the rule that a FIFO never blocks holds there. I could reach for `CreateFileW` and a `HANDLE`, as the transcript writer does. But then `ReadOpenScript` would need a second reading loop, while the CRT descriptor lets `fstat` and `read` stay shared. Declaring the count `auto` covers both `ssize_t` and `int`. Messages show the path through `PathText` instead of `ToValidUtf8`, so a wide name prints as UTF-8.

The directory case needs care. `_wopen` on a folder fails with `EACCES`, so the message would say "Permission denied". When that happens, I check `is_directory` with an `error_code` overload so it cannot throw, and if it is a directory I set `errno` to `EISDIR`. The message then reads "Is a directory" as it does on Linux. I only do this for `EACCES` on a directory, so a real access failure keeps its own reason. The declaration in the header must change to the path type. Callers that pass a `std::string` still convert implicitly, but they should probably pass paths.

The shared test should write CR LF, NUL, 0x1A and a non-UTF-8 byte, and expect exactly those 11 bytes back. It should also still expect "Is a directory" for the temp folder, which now covers the Windows mapping. The refusal test uses `mkfifo`, `/dev/zero`, `getpid` and `alarm`, so it cannot stay in a file that also builds for Windows. It has to leave the shared test file, along with the `sys/stat.h` and `unistd.h` includes it needed.